The capture can now be served by more than one engine. There is a plain HTTP reader alongside the browser, and a wrapper may switch between them. Today a run's summary never says which engine read the pages or why, and the user hears nothing when the engine changes. Every run also waits the full page pause after a page turn or a reveal click, even on an engine that runs no scripts. That wait is pointless there. The run should report the serving engine, tell the user about switches, and skip the pause when scripts cannot change the page.

Right now the HtmlEngine base class has non-virtual setters for the navigation gate and the answer timeout. It offers no way to ask which engine actually serves the pages, and no signal for telling the user about that. A wrapping engine that chooses between the browser and the HTTP engine has to forward the gate and the timeout to whichever engine it holds. So I make setNavigationGate and setAnswerTimeout virtual. I also add a virtual servedBy(), which defaults to an empty string for an engine that is only ever one engine, and a virtual runsScripts(), which defaults to true. Last, I add a notice(text) signal that MultiRun relays as a per-run message.

I considered putting the "no scripts, no pause" decision into RunOptions. I keep it in the engine instead, because only the engine knows what it is, and a wrapper may switch engines partway through a run. CaptureRun gets a pagePause() helper that returns 0 when the engine reports no scripts. Otherwise it returns pagePauseMs, and that value is then used for both the reveal click and the page turn. At run end, MultiRun copies servedBy() into RunResult::engine; an empty value means the one engine.

Tests should check three things. First, an engine that runs no scripts gets no pause. Second, the result carries the engine text. Third, a notice reaches the message stream for the right run index.